When the preview runs in its side pane on a 1280 x 800 screen, its sketch control is only about 450 pixels wide, and 306 pixels at its narrowest. At that width the result diagrams of the support-type results (woel, stur, flas, riba and the others) do not fit. Long titles such as "… (Pfeiler Achse 3)" and the long support texts of the newer norm ("Agk=… KN + Aqk=… KN") run past the picture's edge or collide with each other. Every text, the title included, should stay whole inside the picture, stay legible, and keep clear of the other texts at these narrow sizes under both norms, with no word dropped.

Today a beam system diagram centres each support text under its support with no check against the view. In a 306-pixel pane the drawing shrinks and the texts fall to their least height. A long text under norm 10, such as "Agk=11.02 KN + Aqk=4.50 KN", then sticks out past the side of the view, or the left and right texts overlap in the middle. The title has the same problem when it is wider than the picture. Other work breaks a wide title into lines and keeps the band above the drawing clear. It also moves support texts in from the view's side, and where the two would still come within a text height of each other, it sets each over two lines broken after " + ".

For this diagram file I want one test that covers all of it at the real pane sizes, not spot checks. For each size, 450 by 672 and 306 by 672, I resize m_result. Then for norms 9 and 10 I draw every entry in kDiagrams and require that textlayout::Faults reports nothing. To make the case hard I give every entry the long name "Pfeiler Achse 3". I also set two-digit reactions and forces (agk, bgk, a and b at 11.02 and 16.47) on the woel, stur, flas and riba systems, so the texts are as wide as they realistically get.

The check on faults alone would also pass if words were silently cut. So at 306 pixels under norm 10, for the stur system diagram, I also assert the four line texts: "Agk=11.02 KN +", "Aqk=4.50 KN", "Bgk=11.02 KN +", "Bqk=4.25 KN". That pins down that the break happens after the plus and that no word is lost. The Aqk and Bqk values come from whatever FillAllKinds sets, so if that helper changes, these strings must follow. Norm 9 shows only the reactions, which are short, so it should stay on one line, and the fault check is enough there.

I save pictures for review: every diagram at 450 pixels under norm 10, and the stur case at 306 pixels. That lets someone check by eye what the layout checks cannot judge. The failure message names the title, norm and width so a fault is easy to find.